The keystroke colouring class keeps its typing state (in tag, in value, in quote, in comment, in script) in public fields. Tests and callers set those fields directly, so the state can disagree with what was actually typed. Its name and method also mix "color" and "colour". The state should be private and read-only from outside, changed only by typing. The spelling should be consistent, and the tests should keep passing with the same colour-letter output.

This test helper turns each character's colour into a letter. It compares `buffer.colourAt(i)`, forced to opaque, against `ColorCodes::toQRgb` of TagColor, ValueColor, CommentColor, ScriptColor and TextColor, and also against `kUncoloured`. It includes `colouring/colorcodes.h`. I am replacing that class with one that keeps its typing state private and exposes it through a read-only `typingState()`. Because the class gets a new name and header, every user of its colour constants has to follow. The constants and `toQRgb` keep their names under the new class, so here I only change the include and the qualifier. The comparison order, the alpha masking and the letters stay the same.

The reference pass's `paint` and `colorTag` need the same qualifier update. The keystroke tests can no longer assign `InTag` and its siblings. Instead they reach a starting state by typing keys into a scratch editor, since the state follows typed characters whichever editor receives them. That helper should assert that it actually reached the requested state. The colour tables act as the check: they should produce identical letter strings, which shows the rename changed no colours.